On high-DPI or scaled displays, the help pictures look blurry or blocky. Today each picture is scaled nearest-neighbour to exactly the help-picture area in logical pixels, and then the screen magnifies it again. The pictures should be rendered at the screen's device pixel ratio, so they stay sharp on scaled screens while occupying the same on-screen area as now. The behaviour on ordinary 1:1 screens should stay unchanged.

Today `HelpPictures` holds a `QSize area` and its `byResource_` cache. `loadScaledHelpPicture(resourceId, area)` scales each resource nearest-neighbour to exactly that size. The result is cached per resource in `byResource_`, and entries that share a resource share the pixmap. Because the area is in device-independent pixels, a screen with a ratio above 1 upsamples the pixmap a second time, which softens the crisp nearest-neighbour look.

I want the class to carry a device pixel ratio alongside the area, defaulting to 1.0 so existing callers and tests keep working. `loadScaledHelpPicture` gets a matching defaulted parameter. It should scale to the area multiplied by the ratio and tag the pixmap with that ratio, so its logical size still equals `area`. A separate helper, `devicePixelSize`, computes that device size. Keeping it separate lets it be tested directly, and lets rounding of fractional ratios such as 1.25 or 1.5 be decided in one place; rounding rather than truncating is probably right.

The widget that builds `HelpPictures` still needs a look. It should pass the screen's ratio, and it probably has to handle the window moving to a screen with a different ratio, since the cache fills lazily at one ratio. Tests should check that `devicePixelSize` gives exact products at 1 and 2 and sensible rounding at fractional ratios. They should also check that a loaded picture's device size matches and its logical size equals the area.